Our log lines can still show the API key. Text from outside can carry the key back to us: a server that closes a feed with the request target as its reason, an error message, or an answer body that quotes the request. Escaping and URL redaction do not catch these. Every piece of outside text that goes into a log line should show each key we hold as "[redacted]", whether it is quoted whole, escaped or cut to the payload limit. This must keep working from many threads at once, while keys are still being added.

Today escape_controls escapes control characters and clip_payload escapes text and cuts it at the payload limit. url_for_log runs redact_url, which drops the api_key parameter and masks userinfo, and then escapes. None of them knows which secrets the program holds. A key that arrives inside a close reason, an error text or a body is printed as it is. URL redaction only handles a key in the one place it expects to find it.

I'll keep a process-wide list of hidden secrets and mask every occurrence of each one with kRedactedMark before any escaping. The masking must come first. Escaping turns a control character next to a key into something like "\n", and a body may have been cut inside the key. If escaping or cutting ran first, the key's bytes would no longer match, or only part of the key would be shown. So clip_payload masks and then cuts. The "N bytes in all" it reports is then the length of the masked text. The test pins this: a 1010-byte run, a 20-byte key and 100 more bytes give 1120. The tempting shortcut of masking only the first kilobyte fails. The mark is shorter than the key, so masking pulls later text into the shown window. With a 30-character key at the front, a second copy that starts past the first 1024 bytes still ends up in the visible part. I want that case in the test, and also a check that a megabyte with no secrets is cut exactly as before.

Keys can contain one another. If a short key sits inside a longer one, masking the short one first would leave pieces of the long one around the mark. So I mask longest first, and the shorter key is still masked wherever it appears alone. Hiding an empty text must do nothing, or every position would match. The list is capped at kMaxHiddenSecrets, and the newest entries win. Hiding a secret again moves it to the newest end, so a key that is set again is not aged out.

Masking runs on every log line and may run on many workers at once, for example during a flood of junk frames. So readers must not take a lock. Writers add a secret under a mutex and publish a new longest-first copy through an atomic shared_ptr. Readers load that snapshot, and a cheap check of the longest length lets them skip the work when nothing is hidden. The state is allocated and never destroyed, because threads may still log while the process ends.

Outside this file, the API key is sent in three forms: raw in the REST header, percent-encoded in the feed addresses and JSON-escaped in the QUIC login line. A server may send back any of them, so I'll add hide_api_key_in_log to hide all three. None and the empty key hide nothing. The places where the key gets set probably need to call it, and that still needs a look. Since url_for_log and without_secrets also mask, the docs in the header should say so.

The tests have to live with process-wide state, so each case names its own secrets. They should pin masking before escaping, before the cut and across the window the mark shifts. They should also cover repeated and adjacent keys, a near-miss key left as it is, nested keys, the cap, refresh on re-hide, and eight threads masking while another keeps hiding.